A switch from one background H.264 file to another is unreliable. After the decoder shows a picture of the new file, a picture of the old file can still turn up. A switch flag left set with no local player to take it also breaks off a plain host stream and frees its resources. Both should stop: once a switch is made, only the new file's pictures should follow, and a host stream should not be broken off for a switch. Separately, a NAL unit too big for the assembly buffer should not leave later units buffered and cut the next write short.

Today the decoder thread checks `local_h264_switch_mark == 1` after each picture it presents. If the flag is set, it prints "break h264" and leaves the loop. Then, under `pc_mutex`, it checks the flag a second time, and if it is still set it clears `h264_start_mark` and empties the ring. The thread only ever looks at that global flag. It cannot tell whether the stream it is decoding belongs to the local player at all, so a stale flag kills a host stream. It also decides on its own when the ring holds only old-file blocks. The player can take the switch between those two checks, or start the new file while old blocks are still queued. The ring is then left alone, and old-file blocks reach the decoder opened for the new file.

I want the owner of the screen to make that decision, since it knows which stream it is driving. After each picture, the thread passes `session.epoch()` to a call into the screen module and breaks off only when the owner says to. The owner then ends that stream itself, so the thread no longer empties the ring or clears the start mark. I drop the whole locked block after the loop and the "break h264" print, and include the screen header. The release path stays as it is: the thread still notifies `pc_condp` and releases the session when it is switching, stopped, or the epoch has changed. The screen owner's side, where it ends the old stream and clears the switch mark, has to be written to match.

The splitter handling has a bug of its own. When `nalu_buf_read_unit` returns a negative length or more than `room`, the loop breaks, so the units after the dropped one stay buffered and shorten the next write. Now a return of 0 ends the loop. A negative or too-long return drops `kept` and continues reading. I still need to confirm that the splitter actually moves past a dropped unit, otherwise the continue loops forever.

The tests should pin down two things. First, after a switch, no picture of the 480-wide file follows the first 64-wide one. The output should contain "switch h264 file" and "free h264 resource end", and the switch mark should end at 0. Second, with the mark set and no player running, a host stream prints neither "break h264" nor "free h264 resource", and `h264_start_mark` stays 1.